When more commands arrive for /lovense-poll than it can hold, the oldest are dropped without any trace in the log, so a missing level looks like a bug in the game or the page. The log should say how many commands a full queue dropped. One line should cover a whole burst: it is written about a second after the first drop, or sooner if a poll comes first, and it is never repeated. Separately, a live page that reads slowly should get the newest level rather than spilling commands into /lovense-poll. The tests need to cover both behaviours.

The poll queue keeps only the newest commands. The existing test sends twelve forwards with no session and gets back the last eleven, 2 through 12. Command 1 vanishes and nothing records it. The live session side is a plain `net::Sender<std::string>` made with `net::make_channel`. The test for it reads the forwarded JSON with `try_recv`, then destroys the receiver to make the session look gone. That channel has no sense of a slow reader. A page that stops reading builds a backlog, and the overflow lands in /lovense-poll.

For drops, one line per dropped command is out of the question. A burst of 40 forwards with nobody polling drops 29, and a line each would bury the log. I want a running count and one line shaped like "[lovense] /lovense-poll queue full, dropped the oldest N command(s)". It is flushed a second after the first drop of a burst, or at the next poll if that comes first. At the poll it must appear next to the "drained" line. The timer that was armed must then find nothing left to report: no zero line and no repeat.

The test should pin down that no "queue full" line is logged right after the 40 forwards. It should then wait for exactly "dropped the oldest 29". Next come three more forwards into the already full queue. A poll returns 11 and logs "dropped the oldest 3" straight away. After a wait past the one-second window, the count of "queue full" lines is still 2, which shows the pending timer stayed quiet. The twelve-forward test also gains the "dropped the oldest 1" expectation.

For the session side, the sender becomes a `proxy::PageSender` around a shared `proxy::PageQueue`. The queue is built on a strand with a byte limit of 8192, which matches the new `PAGE_BACKLOG_LIMIT`. When the page falls behind that limit, the newest level waits in place of older ones. I chose this over keeping the channel and bounding its count. A stale level has no value once a newer one exists. What matters is that the final Stop reaches the page, not a pile of old intensities. In the test, `queue->close()` stands in for the session that stops delivering and hands back what was waiting. I check that exactly one entry is there, with the expected vibrate JSON, before the next forward falls through to /lovense-poll at depth 1. The test no longer needs `net/channel.hpp`, and the sleep needs `<thread>`.

Other code depends on this too. The relay tests' `active_sender` helper and the `same_channel` comparison have to use `PageSender`. The backlog test has to change from "overflow goes to the poll" to "the Stop arrives last and nothing is queued for the poll". The deadman line probably needs to say whether its stop went live or was queued for /lovense-poll. Those other files still need a careful look so they agree with the new queue's behaviour.